In this build the network commands do not work yet. The HTTP clients are never built and the resolver state is absent, so the DNS commands are not handled. No network task command is wired in, so net_fetch, net_upload, net_download and net_resolve all answer "Command N not found". The build should construct the bootstrap and custom DNS-over-HTTPS clients, the resolver state and the main HTTP client, and expose the HTTP and DNS commands. ws_connect should still answer not-found until the WebSocket bridge lands.

Right now network_stack returns a NetworkStack that sets only url_scheme_of. Its comment says the clients are not built, the resolver state is absent and no task command is plugged in. The TLS/HTTP and DNS modules now provide builders for the bootstrap and custom DoH clients, make_dns_state, resolve_host_of, build_main_client, the net_fetch/net_upload/net_download bodies and plug_net_resolve. The job is to fill the stack's hooks from those. The order follows what the hooks themselves expect. The two DoH clients come first. make_resolver_state takes both and returns a DnsControl. build_main_client then receives that resolver. I cast it back to net::DnsState with static_pointer_cast so its resolve_host_of can be handed to the main client. That cast is sound only if make_resolver_state always produces a DnsState, which it does here.

The HTTP command functions block on the transfer. The command table runs TaskBodies as tasks, so each body just calls the net function and passes the result to responder.respond. That is why I wrap them in lambdas over CommandCall instead of adding a separate threading path. net_fetch and net_download take call.arguments(), and net_upload takes call.payload; each dereferences call.net.client. plug_task_commands also calls net::plug_net_resolve. ws_connect stays unplugged, and the comment should say so.

Error text has to change alongside this. The client builder used to wrap failures as "failed to initialise network stack: \"…\"". Start-up now adds that prefix itself, so build returns HttpClient::create's failure unchanged. Otherwise the prefix would be printed twice. That start-up code still needs a check. Tests should confirm that the fetch, upload, download and resolve commands are found and answer through the loopback seams. They should confirm that ws_connect still answers "Command ws_connect not found". They should also confirm that a client build failure prints the prefix exactly once.